Values the label printer cannot take still reach it. The copy count is checked only when it comes as text, so null, true, 1.5, -1, 0, a list or NaN end up in the PRINT line as something the printer does not read as a count. The label width and height are not checked at all, so true or a negative size reaches the SIZE line. Such requests should be refused with a clear message before anything is queued, while ordinary counts and sizes keep working. A count such as 2.0 should print as 2.

Today build_tspl_header puts text_form of the width and height straight into the SIZE line. build_tspl_program checks the copies only when they come as a string, and then only that every character is a digit. Everything else goes through text_form into "PRINT ...". A JSON true therefore becomes "SIZE True mm", null becomes "PRINT None", NaN becomes "nan", and 1.5, -1 and 0 are written as they are. The digit check also lets "0" through, which is no count. None of this fails at build time. The program is simply wrong when it reaches the printer.

I want to refuse these values where the program is built, not where the request is parsed. That is the one place every path to the printer passes through. The reprint path probably builds its header through the same function, so its size checks come along too. The reprint tests will need true and -30.5 moved into the refused sizes, and the sample they accept changed to real positive numbers. Throwing std::invalid_argument there fits the existing copies check. The request then fails with a 500 after the diagnostic image is drawn but before a task is kept or queued.

For sizes I require a number that is finite and above 0. I test IsNumber first so that booleans do not count. For copies I split by type. A string must be digits only. After the leading zeros are stripped, what is left must be non-empty and at most nine digits. That refuses "0", "000" and anything above the printer's limit. I send the text unchanged, leading zeros included, as the current code already does with digit strings. A number must be finite and whole, and between 1 and MAX_COPIES, which is 999,999,999. Only after that check do I cast to int64 and write it. That way 2.0 becomes "PRINT 2", and a huge whole double such as 1e300 is refused before the cast can overflow. A negative zero fails the lower bound. Null, booleans, lists and objects fail the IsNumber test.

The refusal messages name the offending value. A text, list or object could be as large as the whole body, so for those I only name the kind ("a text", "a list", "an object"). Scalars appear in their text form. The range wording is built once from MAX_COPIES so the two copies messages cannot drift apart.

Other code has to follow. The print test that expected label_width_mm true to produce a 7-pixel-wide image describes behaviour I am removing, so that case goes. The old refused-copies test grows into a table of refused values.

The tests should show that each of the following gives a 500 whose message starts with "Server internal error: " and is not a font error: "2\r\nPRINT 99", null, true, [2], an object, NaN, 1.5, -1, 0, 1e300, "0", and true for either size. For each, the history folder must stay empty and the queue must be left with no unfinished job, while the debug image still exists. The tests should also pin the accepted side: a number 2 ends the program with "\r\nPRINT 2\r\n", and the text "3" ends it with "\r\nPRINT 3\r\n".